The program has no stored radio configuration. The options need to save which Hamlib radio model to use, its serial device or rigctld host:port, the serial speed and the poll interval, and those values must survive a restart. That includes the accented "Radio velocità" key, which has to work in a hand-edited ini file.

Today Settings::Load reads twenty values in start-up order, from Banda through Colore testo. Each one gets a member with a default and a setter that updates memory and writes through to the store immediately. Nothing describes a radio yet. I'll add four entries to the settings table, in the Parametri section: the model, with 0 meaning none; the port, stored as a string; the speed, with 0 meaning the model's own default; and the interval, defaulting to 500 ms. Load reads them last, which keeps the existing read order intact.

The options dialog saves the four values together, so I'll give them a single SetRadio instead of four separate setters. It updates all four members and then writes the four keys. The speed key contains an "à", which the core holds as the byte \xE0 in Windows-1252 like every other text. The Qt store has to map that to the real character, and a key written as text elsewhere has to read back. Tests should check the defaults on an empty store, the read order, the round trip through SetRadio, and the accented key as Qt actually writes it.